Answering questions about large drawings is slow because the XML name checks run for every attribute and child of every shape, across tens of thousands of shapes. Element and attribute name comparison should get cheaper while giving exactly the same answers as today.

Today `Is` compares the first character, then compares the whole `std::string_view` against the C string. That comparison has to measure the C string with strlen before it compares anything, so even a name that differs only at its end costs an extra pass. `IsElement` also asks pugixml for the node type before comparing names. Both sit on the hottest path. I will walk the wanted characters once against the name, stop at the first mismatch, and then require the name to end. A name shorter than the wanted one fails when its terminator meets a wanted character. An empty wanted string no longer reads `wanted[0]` out of range.

I am dropping the type check because text, CDATA and comment nodes have empty names and cannot match a non-empty name. The declaration is never a child of an element. Processing instructions do have names, so this relies on parts being parsed without them, and I will say that in a comment. Callers that still use strcmp on attribute values can then use `Is` too. Tests should cover exact match, prefix and extension mismatches in both directions, the empty string, and `IsElement` on text siblings.